When a part of a download fails, the next attempt always comes after the same fixed delay. Many clients retrying a struggling server at one steady rhythm hit it again together, and a server's Retry-After header is ignored. Waits should grow with each failure in a row, up to a ceiling, be spread at random, and never be shorter than the server asks. A malformed or absurd Retry-After must not stall a download for long. Separately, when a checksum is expected, the file should arrive front to back, so that it can be hashed while it downloads rather than all at the end.

Today `SegmentPlanner` takes a single `retryDelay` and keeps it as `m_retryDelay`. Every retryable failure schedules the next try that far ahead, whether it is the first failure or the fifth. `share()` splits the open parts by sending each spare connection where it leaves the largest pieces. That keeps connections busy, but the finished region has holes until the very end. With `expectedSha256` set, the transfer now hashes a prefix as it grows, so those holes leave almost all of the hashing for the last moment.

For retries I want a separate schedule object that the planner owns. It is built from the base delay, a cap and an injectable random source, and it answers "how long after failure n, given what the server asked". The ceiling for failure n is the base doubled n−1 times, clamped to the cap. The wait is the random draw times that ceiling, floored to milliseconds. The result is then raised to any wait the server asked for. So with a 1000 ms base and a 60 s cap, a draw just under 1 gives 999, 1999, 3999 ms and so on, then stays at 59999 ms for the seventh failure and after. A draw of 0.5 on the third failure gives 2000 ms. A draw of 0 gives nothing unless the server asked for 3000 ms. I considered only adding a multiplier to `m_retryDelay`, but without jitter the herd problem stays, and without an injectable random source the tests cannot pin exact values.

Retry-After needs its own parser. It takes a delta in seconds or an HTTP date, relative to a passed-in system-clock `now` so the tests can be exact. A date in the past means 0. Anything over five minutes is clamped to 300000 ms, whether it comes as a huge number of seconds or a date a day ahead. Negative numbers, words and the empty string give no value, so the schedule alone decides. `ended()` gets an optional asked wait, and `nextRetry()` becomes `now` plus the schedule's delay for the current run of failures.

The existing planner tests relied on a fixed one-second wait. The give-up test should pass a source that always draws 0 so waits cannot interfere. The clean-short-answer test should draw 1.0, which on a first failure equals the old 1 s. A new test drives three failures in a row at a draw of 0.5 and expects 500, 1000 and 2000 ms. A fourth failure with an asked 7000 ms must yield exactly 7000 ms, since the jitter would give less.

For ordered hashing, `share()` takes a piece size. When that size is positive it cuts every open bounded part into consecutive pieces of that size and appends them in order, instead of balancing by size. `startNext` already walks parts by index, so pieces come out lowest first. The test splits 0–1000 with two connections and 300-byte pieces. It expects the first two parts at 0 and 300, no third while both run, and 600–900 once the first finishes. The transfer will probably pass 2 MiB here when a checksum is set.

Elsewhere, the transfer's planner construction and the answer handling need to feed Retry-After into `ended()`. That code still needs a look to be sure the header is read from the answer that actually failed.